The clearing-hold measuring tool can stall the audio server (limit threads, cap address space, or point it at a socket that never answers), but it cannot show what the speakers actually play. With sounds now abandoned when the server is slow to answer, we need to know two things. Does a sound the game gave up on still come out late, after a stopped server resumes? And is the clearing that follows heard properly? The tool should be able to record the sink's output during a run and report how much audio was heard in given time windows.

Today `Clearings::run` times each clearing, sleeps 300 ms after it, and prints the hold times along with thread and descriptor counts. It returns nothing, so a caller cannot tell when each clearing ended. The new stopped-server scenario in the tool's main file needs exactly that. It has to mark the window from the first sound given up on to the clearing after the server resumes, and then the window of that clearing itself. So `run` should collect `Clock::now()` right after each `clearOnce()` and return the vector. Existing callers that ignore the result keep working.

The other need is to hear the sink. Recorders such as `pw-record` or `parec` on the monitor can print raw 16-bit mono at 8000 Hz to stdout. I want a small `SinkRecording` object that starts such a command, reads its output in the background and keeps timestamped pieces. A window can then be asked for afterwards. The reading has to happen on its own thread, because the clearings block the main thread inside `clearOnce` and `settleFor`, and the pipe must not fill up while they do.

The obvious ways to start a command are `popen`, or `fork` plus `exec`. `popen` gives no pid, and `pclose` waits for the child to exit. A recorder never exits on its own, so that would hang. `fork` in a process that already runs Qt and audio threads is fragile. `posix_spawn` avoids both problems. It runs `/bin/sh -c "exec COMMAND"` with the pipe's write end dup'd onto stdout. The `exec` makes the shell replace itself, so the later SIGTERM reaches the recorder rather than only the shell. I create the pipe with `pipe2(..., O_CLOEXEC)` so no other child the process spawns inherits either end. The dup2 onto stdout clears that flag for the recorder only. I close the write end in the parent right after spawning. That way, once the recorder dies, `read` sees end of file and the reader thread returns. The destructor relies on this ordering: kill, waitpid, join, close. If the pipe or the spawn fails, nothing is started and no thread exists, so the destructor has nothing to do.

Reads do not respect sample boundaries. An odd byte left over from one read is moved to the front of the buffer and completed by the next. Each piece records its arrival time, its sample count, how many samples are nonzero, and the peak absolute value. `between` sums the pieces that arrived in the half-open window [from, to). It turns nonzero samples into milliseconds by dividing by 8, since the recorder runs at 8000 Hz. Two caveats apply. The timestamps are arrival times at the pipe, not play times, so recorder buffering shifts them a little. Nonzero samples are a count, not a contiguous stretch. Both are good enough to tell "a late sound came out" from "silence". The mutex guards `pieces_` between the reader and the query.

The tool's header and options need `--record COMMAND` and `--stop-server PID [--mid-sound]`. The stopped-server routine starts the recording and settles 500 ms before the first clearing. The tool's usage comment says it should then report "late sound" and the sound during the clearing after resumption. It will probably also need the declarations for `SinkRecording`, its `Piece` and `Heard`, and the new return type of `run` in the header.

To check the recorder, I would use a command that prints a known byte stream, for example a fixed count of nonzero samples and then zeros. That should show `between` over the whole run reporting those samples, their peak and count/8 ms. An odd total byte count should lose nothing. The destructor should return promptly while the recorder is still running.